Every processing screen (scanning, sorting, building, analysing, merging, restoring) draws its brown-label/cyan-object heading and its running counter at column 50 with its own copied code and constants. The screens should look the same and be styled from one place, so a layout change need not be repeated in each file.

In the scanner, start_entry sets brown, writes the label, switches to light cyan and writes the entry cut to kShownEntryWidth. Then it goes yellow and resets the counter. The file also keeps its own kCounterColumn of 50, which it uses to pick counter_column_ when the entry is shorter than 30 characters. The sorter, analyser, merge and restore code repeat the same colour sequence and the same 50 under various names. So I'm moving the heading and counter into core/screens, next to the banner code, and calling show_heading from here. I'm not adding a scanner-only helper, because the other screens need the same thing.

The local kCounterColumn goes away, so the one from screens.h has to be 50 as well, or the scanner's counter placement will shift. The heading leaves light cyan active and writes no newline. The yellow set right after it still follows, so the colours on screen stay the same. A test should check that the colour and text sequence written to the console is unchanged, including when an entry is cut at 28 characters.